RunOnConsole, the driver that starts a program on a hidden console, reads its output and types keys into it, has grown into one function well over a hundred lines long. Creating the pipe and process, opening the console input, the polling loop, the early and final keys, and the cleanup are all tangled in a single body. It is hard to follow and risky to change. I want it split into small, named steps that read in the order things happen. Every observable result must stay exactly as it is: output, timings, flags, failure messages and exit code.

Today RunOnConsole does everything inline. It creates an inheritable pipe and clears inheritance on the read end. It builds the command line from the quoted path and arguments. It starts a const Stopwatch just before CreateProcessA, using CREATE_NO_WINDOW or DETACHED_PROCESS depending on withConsole. It opens the child's console input when there is a console, then loops. Each pass of the loop checks the timeout, samples Exited before the last ReadAvailable, and handles a closed pipe by waiting on the process. When input is valid it types the early key, notes closingLineSeconds, detects the start of the key wait by the input queue emptying, and types the final key. After the loop it terminates the child on failure, reads the exit code with 259 as the default, and closes every handle. The local state is spread across a dozen variables, which is why the body cannot easily be broken up.

My plan is to gather that shared state into one object inside the anonymous namespace. It holds references to the options and the run, plus the clock, the read end, the PROCESS_INFORMATION, the input handle, the two key-typed flags and keyWaitSince. Each phase then becomes a function taking that object. I prefer this to passing six or seven parameters to each helper, or to a class with methods. A plain struct keeps the helpers free functions, like the rest of the file, and the main function shrinks to a readable outline.

The clock needs care. It used to be created right before CreateProcessA, so arrival times counted from the child's start. As a member it is constructed with the session, so I reassign it with a fresh Stopwatch immediately before CreateProcessA to keep the same origin. That means Stopwatch must be assignable, which I should check. The ordering inside the read step must also survive exactly. Exited is asked before ReadAvailable so that a child that has just ended has all its output read. endedBeforeFinalKey is set only with a console, with typeFinalKey on, and with the final key not yet typed.

The loop's early exits need the same care. The condition becomes "no failure and not timed out". The failure check comes first, as before, and the timeout helper does the terminate and wait itself, then ends the loop. The read step reports one of three outcomes: still running, output closed, or ended. The output-closed case keeps its one-millisecond wait and continue. If the child fails to start, the function returns straight away without cleanup, just as now, because the start step already closes both pipe ends. If opening the console input fails while the child still runs, the failure message is set, the loop never runs, and cleanup terminates the child. That is the same path as today.

The three key-related steps run in the original order, early key, then progress notes, then final key, and only while the input handle is valid. That order matters. The key wait can be noticed in the same pass in which the closing line is first seen, and the final key can follow on a later pass once keyWaitCheckSeconds have passed.

Nothing outside this function should need to change, because its signature and result are unchanged. The existing console-run tests should pass untouched. They should still pin down the timeout with timedOut and the forced exit code, the early key being queued with at least two pending events, sawKeyWait and closingLineSeconds, endedBeforeFinalKey for a child that quits on its own, and the detached case with no console input.